The end-to-end suite for the simulated adapter's tasks does not check that a running background task can be re-paced or stopped in one run with the effect still visible in the next. A consistency check on logical drive 0 should show at High priority and drop to Low after `SETPRIORITY 1 1 LOW`. After `TASK STOP 1 LOGICALDRIVE 0`, GETSTATUS should report no current operation. Scripts that throttle or cancel checks depend on these changes lasting across separate vynconf calls.

Each vynconf call is a separate process. It reads the controller from a description file under root() and probably writes its state back at exit. The tests next to this one already show that controller operations carry into the next run, and that a controller without tasks has no current operation. Nothing yet starts from a controller that already has a task running and then changes that task. I want a description built on "base = default" with adapter0.task1 set to job 107 on object 0, 250 of 1000 done, so the task is partway through. I am reading job 107 as a consistency check, but that still needs a look.

The test runs GETSTATUS first and expects Task ID 1 at High priority. Next it sets the priority to LOW and expects GETSTATUS to show Low. Then it stops the task through LOGICALDRIVE 0 and expects "Current operation *: None". I match with the `has` pattern helper, using a wildcard for the column padding, so changes in spacing don't break the test. Each change command must end with "Command completed successfully." I will put a small lambda around runVynconf so every call uses the same root and description. If SETPRIORITY or TASK STOP does not yet save its change, the simulator's state handling has to change as well, and I still need to check that.